The built-in default text table and the default_text lookup are sized and bounds-checked with Lang_Count, which is not the range of valid text numbers. As a result, whether a number is accepted depends on the wrong limit: a valid text can be rejected or looked up out of range. The table and lookup should cover exactly the valid text numbers, so every valid text resolves and invalid ones return empty.

Right now build_table and lists_are_consistent size their arrays by Lang_Count, and both the Defaults check and default_text treat any number from 0 up to Lang_Count minus one as valid. Lang_Count is the wrong limit for text numbers, so the table's length and the accepted range follow something unrelated to which numbers are real texts. I want the array length to be the end of the text-number range, and every "is this a valid text number" decision to go through a single predicate instead of repeating the comparison, so the compile-time consistency check and the runtime lookup can never disagree. The predicate and the end constant probably belong next to the other text-number definitions in a shared header, which I still need to add or check.

The placeholder loop in lists_are_consistent still compares r.last against Lang_Count. That comparison needs a look in its own right, because if a placeholder range reaches past the new table end, the seen index would go out of bounds inside a constant expression. A test should check that default_text returns the text for the highest valid number, returns empty for a negative number and for the first number past the end, and that the static consistency check still compiles.